When a slow-to-start answer arrives partway through a responsive read, the rest of it is not read the way the caller asked. After the first bytes turn up, reading should go on under the caller's own inter-byte interval, not the short timeouts of the waiting slice. A read that can tell when the answer is whole should stop at that point, whether it is whole within the first bytes or only after more arrive. Bytes past the end should stay on the line. Without this, answers are cut short or waited on longer than needed, and the next exchange can lose bytes.

The responsive port waits in short slices and runs the event pump between them, so a reopen or other UI work can happen while the meter is silent. A slice that takes bytes costs 20 ms on the fake clock. What happens after those first bytes is the weak point. I expect the rest of the answer is probably still read with the slice's own timeouts. The fix I want is this: once anything arrives, the remainder is read under the caller's read interval, 48 ms in the fixture. For a two-of-four answer followed by silence, the time from arrival to return should be exactly 20 + 48 ms, and the read should return 2. I pin that exact sum rather than an upper bound, because a looser check would not catch reads that fall back to slice timing.

readUntil has a second requirement. Its predicate must be checked against the bytes from the taking slice before any further read. It must also be checked after each later read, so the call returns the moment the answer is whole. Anything beyond the answer must be left unread on the line. I would rather not read the whole buffer and hand back the surplus. The next request must find those bytes still on the line.

To test this I need the fake line to deliver scripted bursts, one per waiting read, with an empty entry meaning silence. FakeSerialLine probably needs a deque of bursts for that, and I still need to check how it feeds rx. The two cases are: two silent reads, then six bytes where five complete the answer, leaving {9}; and one silent read, then {1, 3}, then five more, leaving {9, 9}. Both must return 5 with the bytes 1, 3, 2, 0, 7. Between cases I clear rx so leftovers do not leak into the next one.